Many screens and routines let the Qt event loop run on their own at scattered points, for example after filling the currency list in the article screen or right after showing the wait cursor before counting articles. That behaviour should be handled in one shared place, so it is consistent across the application and can be adjusted once.

Right now TFrameArtikelen calls QCoreApplication::processEvents() directly in two places. In Starten it comes after filling cbValuta and before the price-method fields are set read-only or editable. In NulstellenOmzetteller it comes between setting the wait cursor and calling TelArtikelen. The same raw call appears in many other files: print dialogs, the progress reporter, week closing, the SQL console, maintenance and ordering. Every caller pumps the loop directly, so there is no single place to change how that works. The calls do have a purpose, though. One comment says the screen should repaint before a long run. So I keep each call site and only send it through a shared helper in core/algemeen/bezigpomp.h.

I add that include to every affected file. While I am there I also restore alphabetical order for the queryslot and postboeking includes. I still need to check whether each file needs QCoreApplication for anything else before touching its includes. A test should confirm that the helper still delivers pending events, for instance a posted event or a repaint, so that busy screens keep updating.